Today two starts of the notifier on one program folder both run, so every sound plays twice and every task starts twice. The events list is reloaded only when the manager announces a save on the session bus, or at the change of date. Edits by any other program go unseen. Sleep and wake get no special handling. Alarms show nothing on the desktop. Where there is no tray, the window cannot hide and there is no compact view of the day. A second start should bring the running notifier forward instead. A changed events file should reload once. Fired alarms should appear as desktop notifications, with a "Stop" button for repeating ones, which the "Notifications" setting in [Startup] can switch off.

Right now InitInstance finds the program folder and then opens the profile, the message sink, the sounds and the shell. It reads the events file and builds the frame and the tray. Reloads come from two sources: the updateEvents signal of the CUpdateEventsBus, wired to CMainFrame::OnUpdateEventsNotice, and the change of date. Nothing stops a second process on the same folder. That process reads the same file and fires the same alarms, which is the duplicate sound and task problem. It also doesn't matter who edits the events file: unless the manager sends a bus notice, the notifier keeps the old list until midnight.

The single-instance check has to be the very first thing after m_strProgramFolder is known. It must come before CProfile is built and before any sound or file is touched, because a second start should hand over without reading, playing or writing anything. If Acquire fails, I call HandOver, set m_bHandedOver and return false. The header gets HandedOver() so the caller can tell this exit apart from "no events file", since both are plain false returns. On the running side, the handOver signal triggers OnUpdateEventsNotice and RestoreFromTray. The second start therefore presents the list from entry 1, as after a reload, and comes to the front.

For file changes I use a watch on the folder and the events file. It has to start, and NoteLoaded has to be called, before ReadFile, so a write that lands between the read and the start of watching cannot be lost. This creates an overlap: a manager save is both a file change and a bus notice, and handling both would reload twice. So the bus handler becomes a lambda that asks m_pWatch->NoticeNeedsReload() first. The frame's reloading signal feeds NoteLoaded, so the watch always knows what the last load saw. Without a session bus the watch still works on its own, which is better than today's midnight-only fallback.

For sleep, I listen to logind through a small CSleepWatch. aboutToSleep goes to the engine's OnSleep. On woke, OnResume runs inside the view's RunExclusive, but only when the view is not busy. If a tick is in progress, the next tick catches up by the clock's jump anyway. Running OnResume alongside that tick would risk firing alarms twice. Where logind is absent, I rely on that same clock-jump path.

Desktop notifications go through CDesktopNotifications and CPirkoNotices. The engine gets the notices object as its alarm listener via SetAlarmListener, and the profile's kStartupNotifications value decides whether it is enabled. The notices' stopRequested signal goes to StopLoopingAlarm, just as a click on the window does. When CTrayIcon::IsAvailable() is false, the day's list is shown on each reloaded signal and once after FinishInitialUpdate. The notices object holds a reference to the notifications object and is the engine's listener. In the destructor I therefore reset m_pNotices explicitly right after the frame, so the teardown order is spelled out rather than left to member order. I declare m_pNotices after m_pNotifications in the header, which gives the same order implicitly.

Tests should pin down several things. A second Acquire on the same folder fails and HandOver reaches the first instance. A bus notice after the watch has already caused a reload does not ask for another one. The alarm summary texts are covered, including the late-wake wording, and so is the day-list body: its entry limit, the "and N more" line and the "Nothing for today" line. "Stop" on a loop notification has to emit stopRequested only for the loop's own id. With notifications disabled, nothing is sent at all.